The two benchmarks and the live-labels sample each carry their own copy of the code that creates an area-to-text link style and stores a property link on a source entity. The copies have drifted apart. The benchmarks put their style straight into the named objects dictionary under "BENCH_STYLE" and always create the extension dictionary. The sample nests styles in a styles dictionary and only creates the extension dictionary when the entity lacks one. As a result, the benchmarks do not measure the setup the sample demonstrates. All three should build styles and links the same way, from one place.

In this benchmark file, linkedDrawing and BM_HeapBytesPerLink both rely on a local addStyle, which takes a macro, and a local linkOne. addStyle opens the named objects dictionary and stores an AcPropertyLinkStyle with an AcAreaReader and an AcTextModifier under "BENCH_STYLE". linkOne creates an AcPropertyLink that points at the label and the style. It unconditionally calls createExtensionDictionary on the source, stores the link under "*U", and registers it as a persistent reactor. The other benchmark has a near-identical copy with no macro parameter. The sample's copy differs in real ways: it keeps styles in an "ORVN_Vantorell_Styles" sub-dictionary keyed by name, and it only creates an extension dictionary when extensionDictionary() is null. Three copies that already disagree can only drift further.

I will move one version into a shared header that all three include, and base it on the sample's behaviour, since the sample shows the intended layout. Making the benchmarks call the sample's helpers directly is not an option, because they live in separate translation units. A shared header in a namespace is the smallest fix. The style function takes a name and a macro. Every benchmark call passes "Area", and the benchmark without a macro passes "". I need to confirm that an empty macro behaves the same as never calling setPostProcessingMacro.

There are some edge cases. Each benchmark drawing is a fresh database, so "Area" is created once per database and never clashes. The sample adds "Area" and "Area m2" to the same database, so the styles sub-dictionary must be looked up and reused, not re-added. In BM_HeapBytesPerLink the style, including the new sub-dictionary, is still created before the `before` snapshot. The per-link heap figure should therefore still cover only link storage, though the null check on the extension dictionary may shift it slightly.

Beyond the three call sites, the new header has to be reachable from both the benchmark targets and the sample target. I still need to check the build files for that. To verify, I would run the benchmarks and confirm the labels update. I would also confirm the liveLabels output is unchanged, with the plain and macro labels both reading the polyline's area.